When a pop-up list (combo box) shows a title wider than its field, such as a long folder path, the text is cut in a way that loses one end. For a path this usually hides the folder's own name or its root. The shown title should keep both its beginning and its end and drop characters from the middle. It must still fit inside the edit field, and short titles must appear unchanged.

Our TextDirectionStyle proxy already steps into drawControl for CE_MenuItem. It sets the painter to automatic layout direction so that entries render their text with the right direction. Every other element, CE_ComboBoxLabel included, goes straight to QProxyStyle. The closed combo box's label is therefore left to the base style, which truncates a long currentText at one end. For a path like "/home/someone/Videos/…/Exports", the last segment is the part that names the folder, so losing an end is the worst outcome.

I'll intercept CE_ComboBoxLabel. I'll copy the QStyleOptionComboBox, replace its currentText with a middle-elided version, and hand the copy to the base drawControl. The elided string comes from a separate public helper, comboBoxLabel. It measures SC_ComboBoxEditField through subControlRect and, when an icon is present, moves the left edge past the icon width plus a small gap. It then calls fontMetrics.elidedText with Qt::ElideMiddle. I'm doing this in the style rather than eliding in each combo box, because item text has to stay the full path, and currentText() and the popup list should stay untouched. Only the drawing changes.

A test should install the style and use a 200-pixel-wide combo box with one short title and one long path. For each title it should check that the shown string fits the edit field. A title that already fits must come back unchanged. One that doesn't must contain the ellipsis character, begin with "/ho" and end with "orts". The two hand-written music tone fixtures in the player test file can also be folded into one shared musicTone() helper while I'm at it.